While a picture's full decode is held back, the image panel shows only grey. The first page already passes over the file, so it could bring a thumbnail that is shown in the meantime. That thumbnail must match, pixel for pixel, what the decoded picture draws once it takes over.

The picture class in this header can clear, crop and read a pixel with GetPixelColor, but it gives a caller no way to build a picture pixel by pixel. The streaming row source needs one, so that a tee sink can collect the pixels Draw would sample while the page decodes rows. I add Create(width, height, withAlpha), which returns false for an empty size and otherwise gives zeroed BGR rows and, when asked, a zeroed alpha plane. I also add SetPixelColor, which counts rows from the bottom the way GetPixelColor does. I keep alpha writes opt-in with setAlpha, to mirror GetPixelColor's getAlpha.

Coordinates outside the picture, or a call before any Create, must do nothing. Alpha is written only when the picture has an alpha plane. The panel test should check that the thumbnail and the decoded picture agree on every pixel, including for EXIF-rotated, interlaced, palette and translucent inputs.